Saving, loading and deleting account balances, inconsistency records and rescission complements still report success as a true/false value. Callers can drop that value, and a database failure then goes unnoticed: the screen carries on as if the row had been written or removed. These operations should stop returning a success flag. A failure should raise an error that carries the database's message, and success should need nothing checked. The tests covering accounts and inconsistencies must still compile against the new signatures and keep checking the rows each operation leaves in the tables.

Today the test for account balances wraps each call to TContaSaldoTrabalhador::CarregarDoVinculo, Excluir and Incluir in ASSERT_TRUE, and does the same for TInconsistencia::Excluir. That only makes sense while these methods return a bool. The rescission test does the same with the complement's Excluir. In that scheme a failure becomes a false that every caller has to remember to test. Some surely don't, and the reason for the failure is lost either way.

I'm moving these operations to a throw-on-failure contract, so they no longer return anything. The same direction shows in the tree code. TArvore::MontarArvore no longer catches std::exception into FErroMontagem. It lets the error propagate and still finishes the view notification first. Only the expected "no responsible party" case stays a quiet false with a message. While I'm reworking the SQL these methods run, I'll move the WHERE clauses from the literal-building TChaveVinculo::Condicao to the marked forms with their parameter lists. That way the key values are bound instead of pasted into the text.

With no return value, ASSERT_TRUE around these calls won't compile, so each one becomes a plain statement. I'm not adding EXPECT_NO_THROW. An uncaught exception already fails the gtest case and shows its message. The assertions that follow each call already check the real effect. In SaldoRescisorioDasContas that is the record count and DataCreditoJuros after loading. In ExcluirGuardaContasDeVinculosFechados it is one row surviving after the first Excluir and zero after the second. In IncluirContaGuardaONomeDoOperador it is the stored NO_EMPREGADO and the 0 in NU_SITUACAO_CONTA_EMPREGADO. In RegistroDeInconsistencias it is one inconsistency row left. Those row checks are what must stay pinned, since they describe the behaviour, not the flag.

Every other caller of these methods also needs a look. Any code that branched on the old bool either drops the branch or catches where a message is shown to the user. Excluir with the flag that keeps accounts of closed bonds must still leave those rows in place.